The shared app handle has a named accessor for the notebook kernel's process state and another for the agent engine's. So a base-layer type has to know about two features that sit above it, and each new long-lived child process would need yet another member on the handle. I want each feature to own and declare its own process state, reached through its own header. The base handle should only hold it. Behaviour must not change: starting, replacing, locking and stopping the kernel and the engine should work exactly as they do now, and the existing tests should still describe it.

Today the notebook tests reach the kernel's state through `app->kernel()` (or `app.kernel()` on a `RecordingShellApp&`). They lock its `mutex`, check or assign `child`, and pass it to `stop_kernel`. The engine side follows the same pattern through `app->engine()`. The window and run event handlers, the startup wait, and `start_notebook_kernel` and `open_notebook` all go through these member accessors too. So the handle type carries feature-specific state, and whatever it includes has to know what a `Kernel` and an engine are.

I'll move the definition of the kernel state next to the rest of the notebook declarations, built on a shared child-process state from the base layer. Access becomes a free function in the notebook header that asks the handle for a held object of that type. The engine gets the same treatment with its own free accessor. `stop_kernel` becomes a thin wrapper over the generic child stop, and its header comment says so: terminate and forget what is stored, and do nothing when nothing is stored. The alternative of keeping the member accessors but forward-declaring the types would leave the handle still enumerating features, so I'm not taking it.

One thing matters more than anything else. The free accessor has to hand back the same object on every call for a given handle. The tests lock `kernel_of(*app).mutex` in one expression and then read or move into `kernel_of(*app).child` in the next, while holding that lock. If the handle built a fresh object per lookup, the lock would guard nothing and the assigned child would vanish. The held-object lookup therefore needs to create the object once and keep it for the handle's lifetime. That lookup is base code I still need to check. A related point: `TearDown` stops the kernel through the accessor on `*app`, which only works if `app` is still alive at that point, as it is today.

The mechanical part is mostly renaming call sites. In this test file that covers `holds_kernel`, `TearDown`, and the tests that inject an earlier child, assert on the running child, or check that a replaced kernel's pid differs and was reaped. The same goes for the engine lifecycle tests, the end-to-end agent run's `StopEngine` guard, the startup wait, the window-destroyed and exit handlers, and the kernel start and port-probe code. The window-destroyed and exit handlers have different stop functions for the engine (`stop_engine_until_needed`, `stop_engine_for_good`). They just take the accessor's result, and their semantics should not shift. I should also check that no remaining caller uses the old members, and then drop them from the handle.

For the tests, I want them to keep pinning down the behaviour through the new path. A kernel started despite a failing probe is stored and running, and stopping it leaves nothing held. A previously held kernel gets replaced and its process terminated and reaped. The notebook window only opens on the main thread once the stored child answers. Another program on the port gets no window, just the logged "is in use by another program." line. On the engine side, stopping twice is harmless and leaves the stored pid at -1.

Because these tests assign children directly through the accessor and then expect the production code to see them, they also indirectly check that the accessor is stable per handle. That is exactly the property the refactor has to keep.